The simulator's plain-data structs for a bridge, a disk and an injected failure carry a "spec" suffix. That reads as if they were only requirements handed in. In fact the store also fills them when it reads state back, such as whether a bridge is plugged or which failures remain. The name misleads anyone writing or reading tests. I want these types, and the test that checks names and their field values, to be named as descriptions of things in the simulated tree. The store's behaviour, the field layouts and the on-disk formats must not change.

In `ov::sim` today there are three small structs: `bridge_spec`, `disk_spec` and `failure_spec`. The store takes them as input in `add_bridge`, `make_disk` and `add_failure`. It also fills them as output in `read_bridge`, `read_disk` and `read_failures`. The SimStore tests lean on that second use. The demo test reads each bridge back and checks `s.plugged` and `s.firewire`. The failure test reads the remaining list and checks `list[0].mode`. The enclosure test reads a bridge after a vanish and expects `plugged` to be false. An object that reports current state is a description, not a specification, so "spec" suggests the wrong direction of data flow.

The need is only about naming, so I plan a straight rename to `bridge_desc`, `disk_desc` and `failure_desc`. Nothing about fields, defaults or member order changes. One option would be to keep the old names as aliases beside the new ones. That leaves two spellings for the same thing and invites the same confusion to creep back, so I will rename everywhere and not keep aliases. I will also keep the parameter names (`cfg`, `failure`) and the test helpers `cfg()` and `usb()` as they are. They are local names, and changing them adds churn without clarifying anything.

Aggregate initialisation is where a rename could quietly go wrong if I touched the structs beyond their names. Tests build `disk_desc{"Harbor HD2000", serial, sectors, "lba48", false}` and `failure_desc{call, mode, port, skip}`. The shorter `failure_desc{"ovWarmBoot"}` relies on the defaults for the rest, mode "once" and port -1. All of these depend on the current member order and defaults. Because I am only renaming the types, those brace lists keep meaning what they mean now. I still need to make sure I do not reorder anything in the header while I am in it. Resetting with `f = failure_desc{}` in the failure test likewise depends on the defaults staying as they are.

Beyond the header, the rename reaches several places. The store's public signatures change. So does whatever implements them, probably including `read_bridge`, `read_disk` and `read_failures`. The enclosure code and `make_identify` take a disk description and need the new type. The data-safety tests use these types in the fixture's `insert`, `fail` and `failures_left` helpers and in the run matrix loop. Any command-line tool or demo code that builds these structs needs a look too. So do comments or documentation that say "spec". The store's file formats such as `bridge.conf`, `disk.conf` and `failures` have no tie to the C++ type names, so nothing on disk moves.

In this test file, besides swapping the types, I will rename `NamesAndSpecsAreChecked` to `NamesAndDescriptionsAreChecked`. The test body keeps checking the same rules:
- bad names such as "", ".hidden", "shelf", "a/b", "sp ace" and "../up";
- a 41-character model;
- an unknown addressing value, with "lba64" in the error;
- a zero-sector disk;
- an unknown entry in `missing_properties`, with "Nonsense" in the error.

Only the wording of the name moves.

No new test is needed, because behaviour does not change. What pins the work down is that the whole project builds with no remaining reference to the old names. Every existing SimStore, SimEnclosure and data-safety test should then pass unchanged. The strongest evidence is that the aggregate-initialised descriptions still produce the same identify block and the same failure behaviour, since those would break first if a field had shifted.